Several window tests repeat the same steps by hand: queue an OK answer for the message box a command ends with, run the command, then check the answers. Some checks are weaker or missing. One shared way to do this would keep every test honest about unexpected dialogs.

This test file has a local helper, `endingBox`, in its anonymous namespace. It queues any `before` answers and then an OK press that captures the box. It runs the command. If `answeredAll` fails, it puts the unexpected dialogs into the returned text. Other tests hand-roll the same pattern. The session keeper, document tabs and script commands tests each build a `ModalAnswers`, press OK into a `ShownBox`, and then check `answeredAll` or only `unused()`. The recent-file test checks nothing at all. I'm moving the helper into the shared header next to `answeredAll` as an inline function. That header then needs `<functional>`.

Here the local definition must go, or it would clash with the shared one once both are visible in `defwright::test`. The calls in this file should keep working unchanged. Tests elsewhere switch to it and assert on the returned text. A stray dialog then shows up as a text mismatch instead of passing silently.